The report windows each build their pair of date fields ("تاريخ" and "تا تاريخ") by hand, and the copies have drifted. In one window the captions are not tied to their edits as buddies. All of them should behave the same, with bold captions, buddies, and the existing names kept.

In this window the constructor builds Label5 with the caption "تاريخ", makes it bold, and creates MaskEdit1 under the object name "MaskEdit1" as its buddy. It then does the same for Label6, "تا تاريخ" and MaskEdit2. The driver-payments, statistics and service windows each repeat this sequence with small differences. TFormAmar sets no buddies and relies on the form's bold font. TFormViewService uses its local label() helper. I want one shared function next to TMaskEdit that creates both pairs and fills the caller's member pointers by reference. That way each form keeps its Label5, MaskEdit1, Label6 and MaskEdit2 members, and its layout code stays the same.

The helper takes its bold font from the new label's inherited font rather than from a font each form passes in. The object names must stay exactly "MaskEdit1" and "MaskEdit2", because other code probably looks the edits up by name, and that still needs a look. Layout is left to each caller. A test should build each of the four windows and check the captions, the bold font, the buddy links and the object names.